The headless runner always draws every frame, even when only the game rules matter. Such a run should be possible without drawing, and it should produce exactly the same trace as a drawn run. Asking for screenshots in the same run makes no sense, so the runner should refuse it as a bad argument, exiting with status two and a one-line message.

Today the runner's bad-argument test loops over option strings such as "--presents 0", "--shot x:a.png" and a stray word. For each one it checks for status 2 and exactly one newline on stderr. I am adding a mode that skips pictures, meant for runs that care only about the rules. Another test checks the point of that mode: the whole-game clear, run again with --no-pictures and --trace, must match the stored "clear.trace" digest byte for byte.

A shot needs a picture, so combining --no-pictures with --shot is a contradiction. It should be rejected like any other bad argument, not ignored or allowed to write an empty file. I will add "--no-pictures --shot 2:a.png" to the existing rejection loop. That pins down both the status and the single-line error. While I am there, I will rewrap the list. The argument parser probably needs to check this conflict after it has read all options, so the order of the two flags on the command line doesn't matter.